When the persons command gets a bad record number, like a word, a zero or a negative value, it only says there is no such record. Users should be told plainly that the argument is not a whole number or is out of range. The usage line should also be in Ukrainian, like the other messages.

Right now `change` runs `parseWholeNumber(args[1])`, which returns an optional. It treats a failed parse, zero and negatives all the same way. Each of them falls into the generic "у реєстрі співробітників немає запису" message together with a real miss from `moveToRecNo`. So someone who types "abc" or "-3" is told the record does not exist, when the actual problem is the input. The doc and docs commands are getting a bounds-aware overload. It takes a named argument descriptor and returns a Result whose message says either "не є цілим числом" or "поза межами від … до …". I'll use that here with `kRecNoArg`.

With that, the `*recNo <= 0` check goes away, because the descriptor's lower bound takes care of it. I still need to confirm that `kRecNoArg`'s low is 1 and its high fits in uint32. The "no record" message then only covers numbers that pass parsing but name a missing record. I'll also translate `kUsage` to "використання:" so it matches the other commands. Tests should cover a non-numeric RECNO, a leading "+", zero, a number above the top bound, and a valid number that isn't in the table, and each should give its own message. These cases apply to both delete and mark.